At start, a restored magnitude that passes the input validator can still be refused by the table's register. Then startup does not recover cleanly. That magnitude should give way to its start value, with a warning naming it, the same way a value that breaks a rule does.

Today the start path checks each restored value against the input validator's rules. Only a value that breaks a rule falls back to its start value (magnitude 0, no ramp, the gain's delay 0), with a warning naming it. After that the table is rebuilt in full and written. A magnitude can pass every rule and still be refused by the register when the table is written, and nothing handles that case at start. I want that refusal handled like a rule violation: reset the magnitude to 0, warn with the parameter's name, then rebuild and write the table. This reuses the existing fallback path and adds no new recovery scheme.

Beyond the header comment, the start routine probably needs to catch the register's refusal per magnitude, and that still needs a look. The runtime pass behaviour is not what this is about. A test should restore a magnitude the register rejects and check three things: the magnitude comes back as 0, a warning names it, and the other restored values stay as restored.